The fake browser used in the Windows browser tests titles its window after the first argument it is given. Now that Firefox is sent "-new-tab" before each address, the fake window would be titled "-new-tab" instead of the page. It should name the first real address.

Today the fake takes every argument after argv[0] into `addresses` and titles itself after `addresses.front()`, or an empty string when there are none. Once Firefox gets "-new-tab" ahead of each address, the front element is that flag. The window title then says "-new-tab", and a test that matches the title against a page, like the one expecting "Firefox showed a message instead of the page: first", probably breaks. Chrome's "--incognito" would already have had the same problem whenever it comes first.

I'll pick the first entry that is empty or does not start with '-', rather than dropping a fixed number of leading arguments. That handles any flag in front, whether it is one per address or one per start. An empty argument counts as a page, so the check never reads `one[0]` on an empty string. If there are only flags, the address stays empty, as it does with no arguments now. The log of what the fake received keeps every argument, flags included, which is what the updated expectations in the tests check.